StrCopy, StrAppend and StrConcat currently build a temporary heap string on every call and then copy it into the destination. These are small C-callable helpers that run often, so a heap allocation per call costs time, and a failed allocation inside an extern "C" function has nowhere sensible to go. The functions should write straight into the destination and allocate nothing in ordinary use. They must keep their current results: cutting to capacity − 1 characters, always terminating, and correct output when a source lies anywhere inside the destination, including a first part of StrConcat that sits where the second part will go.

Today all three functions go through `Store`. It reserves a `std::u16string` of up to capacity − 1 characters, appends the cut first and second parts, copies the result into the destination and terminates it. Joining first is what makes overlapping sources work: every source is read before anything is written. The price is an allocation on every call, even for a plain `StrCopy` whose source has nothing to do with the destination. I want to drop `Store` and write in place.

Each part's length is known before writing, because `View` measures it with `Utf16Length`. So a copy through `memmove` into its final position is correct even when the source overlaps the target. I'll put that in a small `Place` helper that skips empty text, since `View(nullptr)` gives a view with a null data pointer and passing that to `memmove` is not allowed. `StrCopy` cuts the source to capacity − 1 and places it at the start. `StrAppend` finds the existing length within capacity − 1, as it does now. It cuts the source to capacity − 1 − length, which cannot underflow because length is at most capacity − 1, and places it after the existing text. The source may be the destination itself; its length was fixed before the move, so that is fine. `<clocale>` duplicates `locale.h` and can go. `<functional>` is needed for `std::less`.

`StrConcat` is the hard case: two sources, and either may lie inside the destination. I place the tail first, at destination + head.size(), and then the head at the start. Placing the head last means writing the tail can never clobber a head that is the destination itself, which is the common `StrConcat(d, n, d, x)` shape. The tail's own source is handled by `memmove`. The one remaining hazard is a head whose memory lies inside the tail's target range. In that case, and only then, I copy the head into a local string first. The overlap test compares pointers into possibly unrelated arrays. Raw `<` is unspecified there, so I use `std::less`, which gives a total order. I chose this over always copying one part, because the goal is no allocation in ordinary calls. I also chose it over working out a move order for every layout, because a single fallback copy is easier to trust.

The tests should pin down that layout: "abcd" with the first part at offset 2 and the second at the start must give "cdabcd". Without the fallback, writing the tail would overwrite the head's source. The existing cases still need to pass: `StrConcat` of the destination with itself giving "abab", and `StrCopy` from inside the destination giving "cdef". Cutting at capacity and appending to an unterminated destination deserve a check as well.